On Windows, a batch file line such as --exclude "gcc\" --dry-run gets split so that \" becomes a literal quote. The value then swallows the rest of the line, and later options are silently lost. The tool should refuse any such value with a clear error that shows how to write it correctly, instead of running with a mangled option.

Today parse_command_line takes the value of --folder, --exclude and --exclude-from with take_value and stores it as given. Only --jobs is checked, through jobs_number. When the Windows splitter treats a trailing \" as an escaped quote, a value like gcc" --dry-run passes straight through as a pattern. The telltale sign is a double quote inside the value, since a real folder name or pattern never needs one. So I want a shared check on typed values that fills in an error text, wired in ahead of the folder and exclude branches. I pass a wide_text value_error to refuse with an empty detail. Keeping the check outside command_line lets the same rule apply wherever a value is typed. --jobs keeps its own number check and never reaches this test.

The header comment on parse_command_line needs to list the new refusal. Tests should split real Windows lines, including --exclude "gcc\" --dry-run, --folder "Drivers\" --check and an --exclude-from path with a space in it. They should pin the split arguments and the exact message, which names the value and suggests writing it with / or \\.